When a Paint Shop Pro file fails to load, the error text reads like a developer's log. It speaks of signatures and of zlib failing to inflate. Users need plain wording that says the file is not a Paint Shop Pro picture, or that its compressed data is damaged. The wording should match how other formats, such as EMF, now report failures.

Today the decoder builds its errors from a format prefix passed into ByteReader, plus internal detail. A damaged deflate stream reports "Paint Shop Pro channel cannot be inflated:" followed by zlib's own message. A block overrunning its parent reports block ids and byte offsets. The generic damage helper says "Paint Shop Pro file is damaged". I am rewording these as sentences a user can act on. The damage helper becomes "The picture data is damaged: … .". The deflate failure becomes "The compressed picture data is damaged.". Truncation and zlib's failure to start move to the shared reasons kTruncated and kOutOfMemory, since inflateInit fails for lack of memory, or when the zlib library does not match the version of its header. That also drops the kFormat prefix passed to ByteReader.

Where the bad-signature error is raised still needs a look, so that it says the file is not a Paint Shop Pro picture. The test's case table should pin the new fragments: "not a Paint Shop Pro picture" for the bad signature and "compressed picture data is damaged" for broken deflate. The version, channel, run-length, depth and layer cases keep their existing expected fragments, so those messages must stay as they are.